The Install sequence always creates its worker thread through the OS layer. So front ends such as the headless Linux runner and the tests cannot run the real install worker on a thread of their own choosing. Each one has to copy the sequence. Front ends should decide how the worker thread is started, while the old-option-file copies and the worker_started flag stay shared.

Today start_installation first calls convert_or_clean on the destination with mode 0, which makes the renamed copies of old option files. It then calls os_CreateThread(install_worker, nullptr) and sets S.worker_started when the returned id is non-zero. It returns that id, or 0. The call is hard-wired to os_CreateThread, so setup_headless and the tests have to start threads their own way. The tests repeat the steps by setting worker_started by hand and waiting on scripted messages. I'll have the caller pass in a std::function<bool()> that starts install_worker however it likes and reports whether it did. The function then returns a bool. Callers can wrap the thread id or a std::thread themselves, which is better than adding a flag to the OS layer.

Failure keeps its current meaning. worker_started stays unset and the copies remain, so a second Install makes them again. The dialog's call site probably needs to change to pass a lambda around os_CreateThread, and the headless runner can use std::thread. Tests should check that a false result from the starter leaves worker_started false, and that a true result sets it.